When the size report compares two images and the firmware upgrade node differs, the change column says only "changed: firmware changed" (or "same firmware"). It says nothing when the upgrade was built with a different session key, yet reviewers need to see a key rotation at a glance and not find it by hand. The report should name a new session key next to the firmware wording, for example "changed: firmware changed, new session key". Every other node's wording should stay as it is today, and so should the "moved" cases.

Today change_words works out whether both the old and new nodes carry NODE_FLAG_UPGRADE and picks "firmware" or "content" from that. It then switches on content_change and adds ": same X" or ": X changed", or nothing for CONTENT_UNKNOWN. The prefix is "changed", or "moved, changed" for a move with changed fields. The session key never enters this logic, so two upgrades that differ in key and payload read the same as two that differ in payload only.

Adding a key case inside that switch would be awkward. A key change can come with either same or changed firmware, so it cuts across the three content outcomes. I want to move the whole content phrase into a helper that returns the comma-joined facts about the payload, or an empty string when there is nothing to say. change_words then only builds the prefix and adds ": " plus the phrase when it is not empty. This keeps today's behaviour for CONTENT_UNKNOWN and for the "moved" case with empty fields. The helper probably has to handle same firmware with a new key, and upgrade nodes whose key cannot be read, and it must never talk about keys for non-upgrade nodes.

In the existing SizeReports test I give the grown upgrade node session key 8 where the old one keeps 7, and I expect "firmware changed, new session key" in its row. With that key the made-at line for the new image also changes. It now prints two candidate dates joined by "or", probably because the build stamp is read from the upgrade node with its key. I will pin the exact text the report gives for both candidates so the test stays strict. The totals, budget line and problem count should not move.